When a rack runs several devices, each device's run waits until every port has been opened. A slow-opening port, such as a networked or remote device, therefore holds up runs on devices that are already available. Each run should start as soon as its own port is open. A port that fails to open should still error every step of that run with the port's message and finish it.

Today SequenceRunner::Open calls SetPortOpen(true) synchronously inside a try block. On a PortError it errors every step the engine names with PortWarningText, finishes the run and returns the message. The caller then calls Start separately. The comment on Start says every port of a rack is opened before any run starts, so the slowest open gates all runs. I want opening to be asynchronous. Open will start the port's open and connect single-shot to the port's Opened and OpenFailed signals. The runner then starts itself or reports the failure through a new OpenFailed signal plus RunFinished. Start becomes private, and a WasOpened flag lets the caller tell which runs actually ran. Finish closes the port with Close instead of SetPortOpen(false), and the callers in the rack code still need updating.

The connections must be made before port_->Open(), because a local device may complete within the call. OnOpenFailed and Start both return early if finished_ is set, since an Interrupt during a pending open would otherwise start or double-finish a finished run. Tests should pin down three cases: a delayed open on one device doesn't delay another's first step, a failed open errors all steps and emits OpenFailed once, and Ctrl+C before the open completes leaves WasOpened false.